Dragging a selection of events that mixes rows from several modules, the target among them, or from another open document, does not reliably give the expected result. The dragged events should land together at the drop point, in the order shown top to bottom. They should leave their old places, and the target's other events should keep their order.

Today the header only offers moveWithinList, which reorders one vector by a set of indices around a child index and returns how many moved. That works for rows inside a single module. It cannot express events pulled out of several modules, or out of a second document, into one target gap. So I want one planning function that takes the modules, the target module, the child index and the dragged (event, module) entries. It returns the resulting modules, where the block starts, its count, and whether anything changed. Keeping it pure, and away from the view code, lets me test every mix directly. The changed flag lets a caller skip recording a no-op drop.

The drag list arrives bottom row first, so I have to sort the entries into shown order: module, then event index. The gap's position in the target shifts by however many dragged events sit above it in that module. Dropping a row on its own gap, or just below itself, must report no change. Entries naming no module or event are dropped quietly. For a drag from another document, the other document's events come out in descending index order, so each removal stays valid. The header now needs Pasteboard.h and Records.h for DraggedEvent and Module. The drop handler probably still has to be switched over, which needs a look. Tests should cover the mixes above, the positions reported, and the removal order.